A completed plan that breaks the chip's rules is not reported with the specific rules it breaks. Today only the list of broken chip rules is filled in, and only on the finished path. The numbers-only report used for sweeps and sends gets just the boundary spur. Both paths should describe a plan the same way, including the rule breaks. Then a sender can refuse, or explain, a set that breaks the rules whatever depth of report it used.

Right now `Finished` computes `boundarySpurHz` and, when the outcome is `Complete`, `chipRules`. `NumbersReport` computes only `boundarySpurHz`. Neither fills `ruleBreaks`. The sending side now checks `report.ruleBreaks` through its blocking-break logic before it lets a single set go out, so the field has to be populated. It also has to be populated the same way whichever report depth produced it. Adding the rule-break computation inline in both places would only widen the drift that already exists between them. So I'll pull the "describe the last plan" figures into one helper, `DescribeLastPlan`, and call it from both.

`RuleBreaks` is only worth running when `BrokenChipRules` found something. I'll guard it on a non-empty `chipRules`, which also keeps the common, clean path cheap. For incomplete outcomes the helper still sets the spur but leaves both rule fields empty, which matches the old behaviour in `Finished`. One visible difference is that `NumbersReport` now also carries `chipRules`. Whether the numbers-only JSON or CSV output starts printing it still needs a look. A test should pin three cases for both report depths. A complete plan that breaks a rule gets both fields set. A clean plan has empty `chipRules` and no `ruleBreaks`. An incomplete plan has neither.